Printing the plan always sends every page once, from first to last. Whatever the user picks in the print dialog (a page range, last page first, several copies, collated or not) is ignored. Printing should follow those choices. A range that lies wholly outside the plan should be reported as an error rather than silently printing nothing.

Today PrintDocument builds a renderer and calls paintAll on the printer. The header promises exactly that: every page, first to last, with an EKovaError only when the printer cannot start. The page range, page order, copy count and collate flag that QPrinter carries after the dialog are never read. I want to split the work in two. One piece reads the printer's settings into a plain request: from and to page (0 meaning open-ended), last-first, copies and collate. The other piece turns a page count and that request into an ordered list of 0-based pages. The pure half can then be tested in a table without a printer. The renderer probably needs a way to paint a given list of pages, so that needs a look.

For copies, a printer that supports multiple copies makes them itself, so I paint each page once for it. Otherwise I paint the copy count, with a minimum of 1. A range past the end is cut to the page count. If nothing is left, I throw an error that states how many pages the plan has. The tests should cover the nominal case, a single page, reverse order, collated and uncollated copies, a range cut at the end and one wholly outside. They should also count the pages in a printed PDF.